A player's custom level that is smaller than the display is drawn in level 2's slot pinned to the top-left corner, with empty space to the right and below. It should sit centred on the display. Its signs and goal arrow need to move with it.

Today `screens::with` hands level 2 to `use` at offset 0, 0, the same as level 1 and the rage-quit screen. When a custom level replaces level 2, the constructor sizes the view window to the level, up to the display's size, so a small map ends up in the corner. I'll store an origin for level 2 as members `level2X` and `level2Y`, defaulting to 0 so the built-in level stays where it is. The constructor sets them to half the leftover space in each direction, using `windowWidth`, `windowHeight`, `viewW`, `viewH` and `cellPixels`. Routing this through `use` keeps one place that decides where the view goes. I'm not adding a general per-screen offset table, since only level 2 can shrink.

Everything else that assumes 0, 0 has to follow. `practiceLevel::drawSigns` now takes an offset and passes it to `places.place`. It also adds the offset to the goal arrow's screen position, so the out-of-view test still compares against the real display edges. Level 1 passes 0, 0. The later mark drawing already gets its offsets from `with`. Hit-testing or input mapping that reads level 2's position probably needs a look too. A test should check that a small custom level is centred, that signs land inside the shifted view, and that the arrow stays hidden when the goal is visible.